Pasting a line into the window at a text prompt loses keys. The window's thread adds keys much faster than line input takes them, and the key queue keeps only a few, so the oldest are dropped. A pasted line should arrive complete, up to a sensible limit.

The key queue holds fifteen keys, and when a sixteenth arrives it drops the oldest. That suits a search, where only the latest keys matter. It breaks line input, though: inputText takes keys one at a time, while a paste pushes a hundred characters and a carriage return from another thread all at once. Most of the line is gone before the prompt reads it. Simply making the queue larger would change how searches behave. I would rather let the queue know that lines are being read. While that holds, it keeps every key up to a larger cap, and once line reading stops it goes back to keeping the last fifteen.

The queue test should check three things. With line reading on, keys past the cap are dropped and the oldest are kept. When line reading switches off, the queue is trimmed back to the last fifteen. Pushes and takes from two threads must still be counted correctly.

This file needs a line-input test. It waits until waitingForKey reports that the prompt is blocked. A second thread then pastes 100 'p' characters plus "\r", and the test expects inputText to return exactly those 100 characters. inputText will probably need to turn line reading on and off around its loop. I still need to check where else inputText is called from.